The test that checks the window keeps redrawing while a slow statement runs, and that the grid can still be read afterwards, drives the editor and the run button by calling internal methods directly. That skips the way a user really works: typing into the editor and clicking the Run Script button. The test should enter each database's script through real key events and start it with a real mouse click. It should also confirm the editor holds exactly the typed text, so the scenario matches what users do.

Right now the test sets the editor's contents with tab->se->setText and starts the run by calling tab->tbRunScriptClick() itself. Both skip the event path a user would go through. The typing path, the button's clicked signal and its connection to the run slot are therefore never exercised, and a broken connection or a focus problem could slip through while the test still passes. I want the script typed and the button clicked through QTest, which needs the QTest include.

For input I give the editor focus, select all, send a Delete key to clear whatever the previous case left, then use QTest::keyClicks with the script. Typing a newline goes through the editor's Return handling, which may auto-indent or otherwise alter the text. So I'll put each case's two statements on one line, separated by "; ", instead of "\n". The runner should still split them into two statements, since the pause comes from the second one, but that probably needs a look. ASSERT_EQ on se->text() against the script pins down that the typed text arrived unchanged, so a later timing failure can't be blamed on a mangled script.

For the run I click tbRunScript with QTest::mouseClick in place of the direct slot call. This relies on the click running the script synchronously, so the timer ticks and the row counts are taken during the call, as before. The existing checks stay as they are: at least 10 ticks while the statement waits, and the grid rows read before and during the wait.